On the medical prescription form, pressing Enter in the prescription text field does nothing useful. The user has to reach for the mouse and click the store button to save the line being typed. Enter should store the current line, as the button does, so typing a series of lines stays quick.

In TfCadPreMedica, the item line (cdsItem) is only stored through btSEndeClick, which the btSEnde button triggers. The form already routes key presses through a FormKeyDown hook inherited from TfCadFormulario. I'll override that hook in TfCadPreMedica and declare it in the header. I'm choosing the hook over an event filter or a returnPressed connection on DBEdit7, because the hook is probably where the base form handles Enter and similar keys, and returning true lets me consume the key before the base class acts on it. The override only fires for Key_Return or Key_Enter, and only when DBEdit7 has focus and cdsItem.isEditing(). Any other key, or Enter pressed elsewhere, falls through to TfCadFormulario::FormKeyDown. I call btSEndeClick inside guarded() so that a validation error is reported the same way a button click would report it.

The prescription test should now type the text and press Return on DBEdit7 rather than clicking btSEnde. It should then check that cdsItem is no longer editing, which proves the line was stored. The change to TfListaFormulario::acEditarExecute, which records whether the list was empty before calling the base edit, goes along with this but is unrelated to the key handling.